Changing a gesture recognizer's state can throw when nothing owns that recognizer through a shared pointer. Examples are a recognizer built directly in a test, or one whose owner is already tearing it down. State changes should work in those cases too. The recognizer must still stay alive when a target drops the last reference to it during the change. Separately, several over-long lines should be wrapped to the project's line width.

Right now setState begins with shared_from_this() to hold a keep-alive reference, because the state change can reach targets and one of them may release the last other reference. That call throws whenever no shared_ptr owns the recognizer. That happens when it was never placed in one, and also when its owning count has already reached zero. In both cases a plain state transition blows up. I can think of three fixes: guard every caller, give up the keep-alive, or make the keep-alive best-effort. Only the last works. weak_from_this().lock() yields an owning pointer when one exists and an empty one otherwise. The lifetime guarantee holds whenever it can matter, because if no shared owner exists, no target can drop one. The rest of setState never dereferences keep, so an empty value is harmless. I'll add a short comment explaining why the pointer is held.

While I'm here, I'll wrap the long lines in competitors(), setState, the window dispatch loop, the long-press recognizer and the animation tests, with no change in behaviour. A test should call setState on a recognizer not owned by a shared_ptr and expect no exception. A second test should have a target drop the only reference during Began and confirm nothing crashes.